When the Wine host fails partway through, the list command can still print a program list. CAppEnum's enumeration result is ignored. If the ANSI-to-UTF-8 batch conversion fails, the command either continues with empty text or depends on a fatal-error string having been recorded. A list cut short by a failed host looks like a machine with fewer programs installed, and the user cannot tell. The list command should print nothing unless every backend call succeeded. When one fails, it should report the host failure and exit with the platform exit code, even when the backend gives no reason.

Right now RunList calls appEnum.Enum() and throws away its result. It then collects programs and sources and calls ConvertText. ConvertText sends every program's fields through system.AnsiToUtf8 in one batch. If the returned vector's size doesn't match the input, it quietly returns default-constructed ProgramText entries, one per program. The only guard afterwards is cli::ReportBackendFailure, and that fires only when platform.FatalError() is non-empty. A failure that returns a status without leaving a fatal-error string slips past it. The result is blank names, or a truncated enumeration printed as if it were complete.

AnsiToUtf8 now reports success through a status code and fills an output vector, so checking the size of the result no longer applies. I'll change ConvertText to take an output pointer and return bool. It returns false when AnsiToUtf8 doesn't return platform::kErrorSuccess, and it resizes the texts vector only after a success. In RunList I'll check Enum() against kErrorSuccess, call GetProgramsWithSources, and only then convert. Either failure returns cli::ExitForBackendFailure(*platform). That function always writes the "the Wine host failed" message, falling back to "no reason given" when FatalError is empty, and returns kExitPlatform. I prefer that over keeping ReportBackendFailure after the calls, because the status code is the authority here, not whether an error string happens to exist. The declarations move above the Enum check so every early return happens before anything is printed. I'll add a comment saying why.

For edge cases: an empty program list still makes an empty batch, and it should succeed and print an empty list rather than fail. Indexing utf8[i * kFieldCount] assumes the backend returns one string per input on success. I'm trusting the status code for that, but it's probably worth a check on the backend side. The same conversion to a status code is happening in FindProgram, CLeftoverCleaner, and CAppEnum::FindRegistryLeftovers. Every other caller of AnsiToUtf8 and Enum will need a look too.

Tests should use a fake platform through the new platform-factory hook. One case makes Enum fail with no fatal error set. Another makes AnsiToUtf8 return a failure. Both should assert that stdout is empty, stderr names the Wine host failure (with "no reason given" when no reason is set), and the exit code is kExitPlatform. A success case should still print JSON and plain output unchanged.